Every test double that stands in for the platform spells out the whole platform interface again: ticks, clock, keyboard, shift flags, mouse, frame presentation, console, sound, tones and headless mode. Each one does nothing except the single behaviour its test cares about. This boilerplate is repeated across test files and has to be edited everywhere when the interface grows. Test doubles should state only what they change.

Right now `KeyAfterPolls` in the sky tests derives straight from `platform::Platform`. It overrides every virtual with a no-op or a zero/default return, and it keeps its own `platform::TextConsole` just so `Console()` has something to return. The only behaviour it really adds is `KeyboardTail()`: it returns one value while `polls_left_` counts down, then returns 2. The zones `ConsoleOnly` double and `FakePc` carry the same stub block. I will put one shared do-nothing base in the test support area, `test::NullPlatform`. It reports headless, hands out a console it owns, and returns empty or zero for everything else. Each double then derives from it and overrides only what it needs. A macro or template would hide less well than a plain base class.

For `KeyAfterPolls` that leaves just the constructor, `KeyboardTail` and `polls_left_`. Its private console and the console accessor go away. `ConsoleOnly` attaches a line listener to `console_`, so the base's console must be reachable from derived classes, probably as a protected member. `FakePc` is shared by more than one test, so it moves into support, and the astro and sky tests that include it need their include paths updated. No behaviour should change. The existing tests are the check: the key-after-polls timing, the zone listing lines, and the `FakePc`-driven goldens should pass unchanged.